The float helpers for clamping and reading-sanitising in this file (HostClampFloat, HostFiniteFloat, HostReading) appear to have no remaining callers. They should go, so the module is smaller and nobody has to keep clamping and NaN rules in sync that nothing uses.

At present the file offers three float helpers next to HostIndex. HostClampFloat returns a supplied value for NaN and otherwise clamps into [low, high]. HostFiniteFloat does the same but also treats infinities as invalid. HostReading clamps a new reading to ±HostReadingLimit and falls back to the last reading, itself clamped, or to 0 when that is not finite. I believe their callers are gone, so I plan to delete all three rather than leave them "just in case". Dead helpers with subtly different NaN and infinity semantics invite someone to pick the wrong one later. HostIndex stays exactly as it is.

Before removing them, I need to search the project for any remaining references and drop matching declarations from whatever header exposes them. HostReadingLimit may become unused, and the include that provides std::isnan and std::isfinite may no longer be needed here, so both still need a look. There is no new behaviour to test. The check is that a full build links cleanly and that any existing tests covering HostIndex still pass. Any tests written specifically for the removed helpers should go with them.